The numeric help-topic IDs that link screens and dialogs to the help file are scattered across the code. Each panel keeps its own private constant (BulkHelp, EntryHelp, FilesHelp, ViewHelpTopic, EditWarningHelp), and some widgets use bare literals such as 208, 209 and 211. Nobody can see in one place which topic numbers exist or which screen uses which. Two constants in different files even share the value 8. I want every help ID named and defined in one shared place, while every screen and dialog keeps opening exactly the same help page as it does today.

Today each file picks its own help IDs. The bulk purchase panel has a file-local BulkHelp of 15. It uses it for the panel's helpContext property, for SetHelpButton on Button19, and for the MessageDialog calls in listOfCurrentFolder, retype and BAcceptClick. The fuel entry panel mixes styles. It uses a local EntryHelp of 5 in retype and AcceptClick, a literal 5 for SetHelpButton on Button1, and literals 208 and 209 for the panel and PDay helpContext properties. The data file commands use a local FilesHelp of 8. The data view has ViewHelpTopic of 7, an EditWarningHelp of 8, and a literal 211 that appears twice, on the panel and on ViewGrid.

The problem is not that a number is wrong. The problem is that these numbers are keys into an external help file, yet nothing ties them together. Two spellings of topic 5 in one file show how easily they drift. Two separately named constants with the value 8 are either the same topic or a collision, and nobody can tell which from where they sit.

I'll add one shared header, shell/HelpTopics.h, that each of these files includes. It gives the IDs names grouped under HelpTopic: Bulk, FuelEntry, EntryPanel, EntryDate, DataFiles, DataView and DataGrid. Every use then goes through those names. I could instead tidy each file and leave its constants local, but that keeps the mapping spread out, which is the very thing I want to fix. A single place also makes the shared 8 visible as one topic, DataFiles. That will be explicit once EditWarningHelp goes away, though I still need to check its remaining uses in the data view and point them at the right name.

The values have to stay plain integers. setProperty("helpContext", …) stores them in a QVariant, and whatever reads that property back probably expects an int. A scoped enum could land in the variant as a different type and silently break the lookup. MessageDialog and SetHelpButton also take the ID as a number. So the names should be integer constants, not an enum class, unless I confirm the readers convert. Some anonymous namespaces will end up empty once their constants leave. That is harmless, but I'll drop or tidy them where nothing else lives there. I should also search the rest of the project for other helpContext literals and local help constants, so this isn't left half done.

A test should pin each name to the number it replaces: Bulk to 15, FuelEntry to 5, DataFiles to 8, DataView to 7, EntryPanel to 208, EntryDate to 209 and DataGrid to 211. Since the mapping is meant to be invisible to users, any change here would send someone to the wrong help page. Where practical, the test should also build a panel and check that its helpContext property still reads back as the expected integer, for example 15 on the bulk panel and 211 on ViewGrid.